The test wallet service cannot yet carry the mall and business-travel pay flow. An order whose text names a mall login account that is already bound to a wallet account still comes back as unbound with an anonymous session. SMS code requests with use types "2" (phone code for a balance payment) and "3" (order-bound card code) are refused as malformed. A balance payment only accepts a code sent under "9". The pay account status also needs to read "1". Without these, the new pay screens cannot be exercised against the demo service.

Today `createOrder` reads only the amount from the order text. It gives the order a generated "mall-N" shop account, always opens an anonymous session with `newSession({})`, and, when asked for the bind flag, always answers AUTHBINDFLAG "2". A mall order therefore never looks as if it belongs to a known customer. The service can't stand in for the case where the mall login account is already linked to a wallet, so the pay screen never skips the sign-in step.

My fix is a small mapping from mall login account to wallet phone, kept as `shopBindings_`. The constructor seeds it with `kDemoShopAccount` pointing at the demo phone. A public `bindShopAccount` lets tests add more bindings. `createOrder` pulls the account out of the text with a `SHOPLOGINACCOUNT=` pattern that stops at `&` or `<`, so it works on query-style and markup-style order text alike. The account is looked up only when `withBindFlag` is set. If it is bound, the session belongs to that phone and the flag is "1". Otherwise the flag stays "2" and the session stays anonymous, because `newSession` gets an empty string. When the order names an account, that account becomes the order's shop account instead of the generated name, so the reply echoes what the mall sent. I could have keyed the binding on the merchant number, but every order uses the same "888000000000001", so only the login account can tell customers apart.

The pay step controller is being split into overridable hooks, among them `codeUseType`, `balanceCodeMobile` and `confirmChoice`. A subclass for the mall screens will probably send USETYP "3" for a card code and "2" for a balance code, and the service refuses both today. The order-bound branch now takes "3" as well as "5", still requiring a known ORDERNO. The phone branch now takes "2" as well as "8" and "9". It also falls back to the session's account when MBL_NO is empty, just as it does for "9", because the mall subclass may not have a phone number to send. The balance-pay check then has to accept a code recorded under either "9" or "2". `codeSent` keys on phone plus use type, so a code sent under "2" would otherwise never match.

The status field changes from "2" to "1" in both `userInfo` and `bindMember`, so signed-in and freshly bound sessions report the same value. What each value means to the client still needs a look. I am only aligning the demo account with what the new screens expect.

A few edge cases. An order without a shop account keeps the "mall-N" name and the "2" flag. An order with an unknown account now carries that account's name but stays unbound. Orders created without the bind flag never get a bound session, even if their account is bound. Other use types are still refused with `kMalformed`, and a malformed phone, or a missing one with no session account to fall back on, still fails the eleven-digit check.

Tests should cover several cases. An order naming "mall-demo" with the bind flag should answer "1", and its session should act for the demo account. An unbound or missing account should answer "2". A binding added through `bindShopAccount` should take effect. USETYP "3" with a known order should return a TXNID, and with an unknown order it should still be refused. USETYP "2" without MBL_NO should use the session's phone. A balance payment with a code sent under "2" should settle, and one with no matching code should still fail with `badCode`.